The control server code, like much of the simulator, still uses snake_case for functions and members such as send_all, make_room, serve and listen_fd_. Other parts of the project are moving to a single naming style. That style uses PascalCase for functions and methods, camelCase with a trailing underscore for members, camelCase for locals and parameters, and a k prefix for constants and enumerators. Mixing the two styles makes the code harder to read and to grep. The control server should follow the same style, so that callers and readers see one convention across the project. Behaviour must not change at all.

The control server source still uses snake_case names throughout. The free helpers in the anonymous namespace are send_all and someone_listens. The private methods are make_room, bind_owner_only, accept_client and read_client. The public pair is watch and serve. The listening socket member is listen_fd_, and bind_owner_only has a local called bind_error. The file also calls helpers that live elsewhere: check_control_directory and PathClaim::take. Those are being renamed in the same sweep to CheckControlDirectory and PathClaim::Take, so the calls here have to follow or the build breaks. kMaxCommand already fits the constant style, so it stays as it is.

The need is purely about consistency. The project is settling on PascalCase for functions, camelCase with a trailing underscore for members, camelCase for locals, and a k prefix for constants and enumerators. That is visible in the fault-table enum moving to kSilence and similar names, and in Trace::Record. A file left half in the old style would be the odd one out. So I'm doing a straight mechanical rename, not restructuring anything. One option would be to keep thin snake_case wrappers for compatibility, but that just keeps both styles alive. This is internal code, so all callers can be updated together instead.

The renames map one to one. send_all becomes SendAll, someone_listens becomes SomeoneListens, make_room becomes MakeRoom, bind_owner_only becomes BindOwnerOnly, watch and serve become Watch and Serve, accept_client becomes AcceptClient, and read_client becomes ReadClient. listen_fd_ becomes listenFd_ and bind_error becomes bindError. The header changes in step: the declarations, the listenFd_ member with its -1 default, and the comment that mentions serve(), which should now say Serve(). Members that are already single words stay as they are, including path_, claim_, device_, inode_ and clients_. The Client struct fields fd and pending stay too.

I have to be careful that no logic changes slip in with the renames. The ordering in the constructor stays exactly the same: check the directory, take the claim, refuse if another server listens, make room, create the socket, then bind. The umask narrowing around bind stays, and so does the order in which errno is captured before umask is restored. The destructor still unlinks only when the device and inode match. The erase_if lambda in Serve must still close a client when ReadClient returns false. The kMaxCommand check stays as it is. Lambda names like ready and locals like fd, count and buffer already fit camelCase, so they stay.

Beyond this file, whatever drives the poll loop (probably the main loop of the simulator) calls watch and serve and must switch to Watch and Serve. Any test code that uses these names needs the same update. The other renamed helpers, such as ControlSocketPath, AbsolutePath and the fault and trace functions, have their own call sites across the project that still need a look. A grep for the old spellings after the change should come back empty.

Testing is mostly the compiler: a full build catches any missed call site, since the old names no longer exist. The existing control socket tests should still pass unchanged in meaning. They should cover a second server on the same path being refused, a stale socket file being removed, the socket file ending up with mode 0600, and a line ending in CR being answered, along with over-long pending input dropping the client. If those pass, the rename has preserved behaviour.